Checking whether a period series holds one value on every bar, as it does when the period is written as a plain number, is currently private to the reference functions and walks bar by bar. The moving-window functions need the same check, and it should be quick on long series.

Today sameOnEveryBar sits in reference's anonymous namespace. It loops over every bar, returning false on any cleared flag or any value that differs from bar 0 under !=. I want one shared SameOnEveryBar in periods, declared beside integerPeriods, so shifted and the new constant-period fast paths can all call it. Rather than copying the loop, I use two whole-buffer library searches: memchr for a zero flag, and memcmp of the values against themselves offset by one bar, which is equivalent to every value matching its neighbour. A single bar gives a zero-length memcmp and passes.

Bitwise comparison differs from != in two cases. A NaN period repeated with identical bits now counts as constant, but integerPeriods then fails at bar 0 exactly as the per-bar check would. A mix of +0 and -0 no longer counts as constant, so it just takes the per-bar path. Tests should pin down the NaN error text, mixed zeros, one bar, and a single cleared flag.